The printed report does not carry the pour tab's prices, so the material order sheet cannot say what the pour costs. Sheet 1 also has no machine-readable way back to the design. There is also no way to print a mixer card for the design, or for one batch of a planned pour, on a landscape page. The report should take the prices the pour tab shows, should put the design's link on its first sheet, and should offer a previewable mixer card.

Today ReportCommand builds its sheets from two sources: the result, and an optional pour plan that adds the material order as a third sheet. The pour tab can now show prices and cost lines, but nothing passes those prices to the report. So I follow the existing PlanSource pattern and add a PricesSource: a std::function that returns a const mix::PourPrices pointer, or null, stored in m_prices. In the header a forward declaration of the struct in the mix namespace is enough. sheets() then passes the prices to reportSheets, or null when none is set. The pour page's prices() is already null when it shows no cost lines, so "no prices" needs no separate case.

For the link I add a private const helper, link(), built from the result and the plan. It is empty without a result. printSheet gains a link argument. Command2_Click gives the link only to sheet 1; the later sheets, printed as separate jobs after the paper prompt, get an empty one. savePdf and printPreview pass the same link, so print, PDF and preview stay alike. printCard makes the mixer card with today's ISO date and previews it. A PDF printer gets the card's own page layout, while a real printer gets A4 landscape.

CommonDialog1() seems unused, so I drop the accessor, though I should check that no caller remains. The tests should show that the QR code on page 1 decodes to the exact link, that page 2 has no code, and that a report written without a link has none. The preview harness should also set the prices source and save a card preview.